The `effect` command does not yet cover every Border setting reliably. Each field the Border panel shows should be settable with `--set` and land in the stored effect record: the style radio button, flags, the steps-mode choice, integer steps, percentages, angles in degrees and point distances such as shadow-offset. A field switched off by its enabling rule, like shadow-offset without shadow=on, should be refused with a message naming the field that enables it. Fields no panel item shows, such as the Galaxy seed, should not be offered at all. `--set` and `--preset` should also work when given after the input, `-o` and `--select`.

The settings test already walks effects such as Galaxy, building a command from `--set` pairs and checking each stored offset against an expected value, with angles converted through RecordRadians. Border has no row there. It is only exercised for storing, updating, expanding and releasing, for two enabling-rule errors (tint needs shadow=on, steps needs steps-mode="Manual Steps"), and for a bad steps-mode value. So nothing confirms that all of Border's field kinds reach the right slots in its record. That record is probably 108 bytes, with fields from offset 64 up to 104.

I want one Border row that sets every field and covers each conversion the field table has to handle. Style=inside is a radio button stored as an index. Reverse and shadow are flags. Steps-mode=manual is a choice. Steps=6 is a plain integer. Gradient-arc=-40, offset=30 and tint=40 are percents, stored as -0.4, 0.3 and 0.4. Angle=90 and light-angle=45 are degrees, stored as record radians. Shadow-offset=2.5 is a point distance. The expected slots list the record offsets explicitly, so a wrong offset or a missing scale shows up in exactly one entry.

The enabling rules need the same coverage. Shadow-offset depends on shadow just as tint does. Setting shadow-offset=2 alone should be a usage error that says "shadow-offset needs shadow=on" and writes nothing. Ordering matters in the passing row too. Shadow=on comes before tint and shadow-offset, and steps-mode=manual comes before steps. I should still check whether the dependency check runs after all settings are applied or one by one in order. The errors table also lacks a case for a field that lives in the record but has no panel item. Galaxy's seed is the natural one, since the palette keeps it itself. I'd rather not offer it than let the command overwrite it, so seed=1 should fail with "has no field", like Trail's end-fill-source.

The presets-and-settings test currently splices the settings right after the effect name, before the input file. A user will just as often type them last, after `-o` and `--select box`. I'll split each row into the effect name and its settings and append the settings at the end of the command. The argument parser may need a look to confirm `--set` and `--preset` are taken in any position rather than only straight after the effect. The SCOPED_TRACE then names just the effect, which is enough to tell the rows apart.

What the tests should pin down is this: the exact stored values for every Border field kind, the shadow-offset dependency message, seed being refused for Galaxy, and the unchanged object counts of 6, 20 and 8 when settings come last. If the field table is missing shadow-offset or light-angle, these tests will force adding them in the non-test code.